The helper's show-request listener should not let another local process make it hold arbitrary amounts of data. Today a client can connect to the helper's socket and keep sending bytes without ever ending the line. The helper probably keeps everything it receives while it waits for the line to end, and it never hangs up. The helper should drop such a connection once it is clearly not a real request. The connection must not show the window, and later normal show requests from a second start must still work.

The listener reads request lines from a Unix socket next to the helper and calls the show callback when a request arrives. The existing test covers a second start that reaches the window even when an old socket file is left behind. Nothing covers a client that never finishes its line. I need to read the read path in ShowRequestListener closely. My guess is that it appends incoming bytes to a per-connection buffer and only looks for a newline, with no limit on how much it buffers and no rule for closing a connection that never produces a line. If so, a stuck or hostile local sender makes the helper's memory grow for as long as it keeps writing.

The fix belongs in the listener, not in ShowRequest::send. The sending side is ours, but anything else on the machine can connect to the socket, so the receiving side has to set the bound. A real request is a short line. When the data pending on one connection grows past a small limit without a line end, the listener should discard it and close that connection. The listener itself must keep listening. I could add a per-connection timeout, but that alone doesn't cap memory against a fast writer. A length cap addresses the problem directly, and a timeout could be added later. Closing only the offending connection keeps the listener available for the next real request.

Some edge cases follow from this. The cap must not cut off a genuine request that arrives split across several reads. Any limit well above a real request's length avoids that. Once a connection is closed, the partial data must never count as a request, so the show callback must not run. A second request that is already queued on the socket must not be lost. The socket has to be closed for real, not just set to ignore further reads. Otherwise the sender simply blocks and never sees the close.

The test has to show from the outside that the helper hangs up. A thread connects and sends up to 64 chunks of 64 KiB each with MSG_NOSIGNAL, with 10-second send and receive timeouts so it cannot hang. It counts the connection as dropped if a send fails with EPIPE or ECONNRESET. If no send fails that way, it counts it as dropped if a single recv returns end of connection or ECONNRESET. A plain send failure or a recv timeout does not count. Meanwhile the main thread pumps the Qt event loop with processEventsUntil until the thread finishes, because the listener only acts when events are processed. The test then asserts that the helper dropped the connection and that the show count is still zero. After that, a normal ShowRequest::send with a 10-second wait must succeed and raise the count to one. That last step proves the listener survived.

The new test needs some extra system headers: socket, un and time headers, unistd, cerrno, cstring, and atomic for the flags shared with the thread. While in the file, I'll also rewrap the long InstanceLock expectation so it fits the line width. That changes no behaviour.